The chart's drawing surface has a public interface wider than its callers use. It exposes the cursor lines, whether a hover readout is up, and a mouse-release notification. The tests now check the window through its visible widgets instead. Trim the surface to what is actually used, so it is easier to keep and reason about.

GraphView currently offers a Cursors() getter returning cursors_ and a HoverShown() query that tests whether hover_lines_ is empty. It also overrides mouseReleaseEvent only to re-emit the event as MouseReleased with the held buttons and position. The test suites are moving off these hooks. They used to send synthetic release events and read panel state through accessors. Now they find widgets by object name, compute the sample under a pixel column from the magnification combo and the scroll bar, and locate cursor lines by their colour in the rendered GraphView. With that, the getters and the release signal have no readers that I know of. I'll drop them, including the mouseReleaseEvent definition in the source file.

Still to check: whether ChartPanel or anything else connects to MouseReleased or calls Cursors() or HoverShown(). Any such caller has to go in the same step. Without the override, a release falls through to QWidget's default handling. I expect that is harmless, since press and move still drive the cursors. The tests should pin down that dragging a cursor with press and move alone still updates the numeric display's Count row.